Batch mode can run out of memory. When `--batch` reads a pipe or standard input, every line is kept before encoding begins. A high `--jobs` value with very large pictures can also hold too many images at once. Memory use should stay bounded whatever the input, and the `--batch` and `--jobs` help text should describe this behaviour.

Today BatchLines reads a non-regular input in full to count its lines, because the file names are zero-padded to the last line number, and it keeps every line in memory. For a regular file it counts the lines and then seeks back, so that case is fine. A long stream has no such escape. Separately, --jobs defaults to one job per core, and each job holds a whole picture, so big PNGs multiply. For streams I plan to read ahead up to a line and byte limit. Past that point the lines are read as they are taken, the count is unknown, and names use a fixed 8-digit width. I prefer this to spilling to a temporary file, which would add disk I/O and new failure modes. Jobs get lowered so that the pictures in progress stay under 256 MB.

This file only carries the help strings for `--batch` and `--jobs`, and they need to say both things. A test should fork a child and measure its peak RSS in two cases. The first is a 135 MB piped stream whose middle lines X12 refuses, checking names like 00000001.svg and 00045002.svg. The second is 16 large PNGs requested with --jobs 256.